Opening a rendered project, or anything else that rebuilds every playback voice, is slow. The voices are built one after another on a single core, in result order, so the sounds around the playhead may be among the last ready. The "Updating audio..." overlay shows no progress at all. If the rebuild is cancelled (window closed, New, Open), the half-built voice set is simply left as it is. I want the full rebuild to use every core, build the voices nearest the playhead first, show a bar counting the voices built, and rebuild again later if it was stopped early.

Today `RebuildCache` loads clip peaks, prepares the loudness targets and the gain table, and calls `ResetEngineVoices` with room for every result. It then walks `project.results` by index, calling `BuildPlaybackVoice` for each one and storing `k + 1` into `engine.buildProgress`. It checks `busyTask.cancelRequested` before each voice and breaks out when it is raised, then calls `UpdateVoiceLevels(engine, true)`. `RebuildCacheAsync` starts the busy task with progress `-1.0f`, which means no bar. A cancel keeps whatever voices were built and nothing records that the cache is incomplete.

Each `BuildPlaybackVoice` call decodes, processes and levels one result and writes back only into that result. That makes the work embarrassingly parallel. I plan to sort the result indices by how far each span lies from `ctx.currentTime`, using zero when the time falls inside the span. Threads then pull the next index from an atomic counter. I prefer a shared counter to fixed chunks per thread because it keeps the nearest-first order across all threads and balances uneven voice costs. The ordering function should be stable so equal distances keep index order. A non-finite distance goes to the end by using the largest double. The duration is clamped at zero with `std::max(0.0f, …)`. I'll expose the ordering in the header so it can be tested directly.

Thread count is `hardware_concurrency`, floored at 1 because it may report 0, and capped at the number of results. The caller's own thread does one share of the work. If `std::thread` construction throws `std::system_error`, I stop spawning and let the existing threads take the rest. With no results, no helpers start and the caller's pass returns at once. Each worker checks cancel before taking an index and sets a `stopped` flag when it sees it. It catches `std::exception` around its loop, prints the reason and sets `stopped` too, so a `std::exception` cannot escape a thread. After joining, if `stopped` is set, I print how many voices were built and raise `deferredRebuild`. That way a declined quit leads to a fresh rebuild on the next free frame. The frame loop has to hold that deferred rebuild while a quit, New or Open is pending or its confirmation is open; that lives outside this function and its comment needs updating.

Progress becomes a `fetch_add` on `buildProgress`. A new `buildTotal` on the engine records the order size, and the state dump reports both. `RebuildCache` takes an optional `std::atomic<float>* bar` and stores built/total into it. `RebuildCacheAsyncJob` passes the busy task's progress, and `RebuildCacheAsync` starts at `0.0f` rather than `-1.0f`. I still need to confirm that `BuildPlaybackVoice` is safe to call concurrently. In particular, `missingFiles` must only be written under `engine.mutex`, and that comment should say so. I also need to check how voices are installed into the engine's vector.

Voices probably land in the engine in build order rather than result order. So the existing kept-voices test, which indexes `voices[i]`, has to find each voice by `resultIndex` instead. It should also assert there are six voices and that every index is in range.

A new test should pin the ordering. Take spans starting at 0, 10, 4, 6 and 20, each one second long, with the last having a NaN duration. At 5.5 s the order must be 2, 3, 0, 1, 4, where ties fall in index order. At 10.5 the first result must be 1. Then build 64 placeholder results with the current time at 20 s. Every voice must be built exactly once: the voice count and `buildProgress` should equal 64, the bar should read 1.0, and the voices must match their results. Checking cancellation stops the build and raises the deferred rebuild would round it out. The async test should expect the bar to start at 0.